Recordings are always read aloud at their natural speed, and a learner has no way to slow the speech down, or speed it up, without the voice changing pitch. The book should play its recordings at a chosen speed with the pitch kept. The choice should be remembered between runs and should take effect from the next recording. A speed of 1 should behave exactly as it does today.

Right now `SimpleAudioEngine::playBackgroundMusic` resolves the full path and checks whether the file is readable. After that it always hands the request to `audio->playMusic(path, fullPath, loop)`, which plays the file as it is. There is no notion of speed anywhere in the engine. I want to add a speed that can be set and read back, starting at 1. Values that are not positive finite numbers are ignored, so NaN, zero and negatives leave the current speed alone. When the speed is not 1, playback asks a per-engine stretch cache for a pitch-preserving stretched sound of that file at that speed. It plays that sound through a new back-end entry point, `playStretchedMusic`, in the same music stream, so stop, pause, volume and "is playing" all keep working unchanged.

If the cache cannot decode the file, I fall back to the normal `playMusic`, which plays at full speed. Speed 1 skips the cache entirely, so the existing path stays exactly as it was. The cache lives in the engine because the engine already owns per-run state, and the back-ends only play what they are given. Every back-end has to implement the new method: SDL_mixer loads a WAV stream over the sound and holds on to it, and the virtual back-end times playback by the sound's own length. Tests should pin down that the stretched length drives the virtual clock, that invalid speeds are ignored, and that speed 1 still goes through `playMusic`. The app delegate also has to restore the remembered speed at launch.